The teach window's main form keeps too much loose state: the auto-datum flags and the part-graphic tab settings (current page, rotate/translate, shade/wireframe, icon flag, rotate-centre and zoom-window modes) sit as separate fields. The tab strip, the part-graphic operations and the tip 0 and offline teach checks can only be exercised through the whole form. The form also always opens full screen. I want this logic testable on its own, with the form supplying only what these parts need. I also want a way to show the window at a fixed size for small-screen trials and tests.

Today FormMain holds m_checkAutoDatum (default true) and m_autoDatum (default false) directly, and the overrides CheckAutoDatum, SetCheckAutoDatum and SetAutoDatum just read and write them. The part-graphic tab uses six fields: m_partPage, m_rotateTranslate and m_shadeWireframe start at 1, m_iconFlag at true, and m_rotateCenterActive and m_zoomWindowActive at false. Initialize assigns all of these back to the same values by hand. Outside code sees the tab only through PartPage, RotateCenterActive and ZoomWindowActive. FillTabStrip takes a bare int page and always builds into the form's own strip.

Any test of the auto-datum rules, the tab behaviour or the teach checks therefore has to build a full FormMain with a controller and display objects. The form already follows a pattern of one accessor per field. I could keep adding getters, but the state would still be loose fields, and its defaults would still live in two places: the member initialisers and Initialize. Instead I'll move each group into its own small state object: an auto-datum state and a part-graphic tab state. Each gets a Reset that holds the defaults in one place. Initialize calls m_autoDatumState.Reset() and m_partTab.Reset(). Callers get the whole tab state through a const PartTab() instead of three getters. AutoDatum() stays an out-of-line override, since it may do more than return a flag.

The operations also need things from the form, and for those I'll add two narrow interfaces that FormMain implements. The first is a strip interface for the part-graphic side. It can ask whether a tab button is latched, unlatch one by caption or by its command, and show the part page, which simply delegates to TabCommandSetPart. The latch query returns an optional<bool> so "no such button on the strip" is distinct from "not latched". The second is a host interface for the tip 0 and offline teach checks. It answers whether tip 0 is calibrated by the handler, whether the machine is online, and what the user key is, and it can post a command to the controller. Fakes of these two interfaces are enough to drive the logic without the form.

The bars will come from a catalogue that needs a snapshot of the form. So I'll add CurrentCatalogueState, plus read accessors for m_dccAvailable and m_probeHeadAvailable, which Initialize already fills from machine properties. FillTabStrip changes to take a typed TabPage and the host widget, so the strip is no longer tied to one int page and one parent. For the screen size, ShowWindow shows the form full screen by default, or at a size stored with SetScreenSize. An empty QSize means full screen again, so tests can set a size and later clear it.

Other code has to follow. Every caller of PartPage, RotateCenterActive or ZoomWindowActive needs to move to PartTab(). Every FillTabStrip call site needs a TabPage and a host. The source file probably needs new includes for the editor list and operator dialogs to implement the host methods. I also need to check whether anything reads m_rotateTranslate, m_shadeWireframe or m_iconFlag directly, because they now live inside the tab state. Any place that shows the form should probably go through ShowWindow.

Tests should pin down that both Reset calls restore exactly the old defaults: check on, auto off, page 1, rotate/translate 1, shade/wireframe 1, icon on, both modes off. They should cover the three answers of the latch query: latched, not latched, and absent. A fake host should confirm what the teach checks post when offline or when tip 0 is calibrated. One test should check that an empty screen size falls back to full screen.